Some source and test lines run past the project's column limit, probably 100 characters, so the formatter check flags them. One is a long filter-list assertion in the settings dialog test. The code should conform to the formatting rules without any change in behaviour.

In the settings dialog test, the assertion that checks the second file chooser's filters compares requests_[1].filters against a Filters list of "*.ai", "*.eps" and "*.pdf" pairs. It sits on a single line that is too wide for the limit. Nothing about the check itself is wrong. I could raise the limit or fence the line off from the formatter, but wrapping it the way the formatter would is simpler. That means breaking after the first argument and aligning the expected list under the opening parenthesis, which keeps the project's style consistent.

The same kind of overflow appears elsewhere and needs the same fix. Examples are an initializer list of plugin callbacks, a CreateDialogParamA call, a snprintf format string (which can be split into adjacent literals), a one-line for loop, and long string concatenations in tests. The only risk is altering a value while wrapping, such as the filter order or the filterIndex of 3. So the tests should still pass unchanged, and the format check should come back clean.